Each call into the handlers scans the settings text more than once, first to check whether it overlaps the caller's output buffer and again when the config is parsed. Large settings, up to the 1 MiB limit, cost repeated scans. The inputs should be measured once per call and reused throughout, with no change in behaviour or error messages.

Today kdra_cfg_parse calls strnlen on the settings itself, bounded by a file-local settings_max plus one, and refuses anything longer with "settings are larger than 1 MiB". Before parsing, frame also calls kdra_overlaps for settings and arg, and kdra_publish_recycle looks at the same texts, so the length is probably worked out more than once. I want frame to measure the settings once, bounded by the shared limit, and pass that length down. For the parser I add a variant, kdra_cfg_parse_measured, that takes the length. kdra_cfg_parse stays as a thin wrapper that measures and forwards, so other callers keep working. The local constant goes away in favour of kdra_settings_max, which the other files now use too. A NULL settings pointer still gets "settings are NULL" first, because kdra_cfg_parse_measured checks for NULL before it checks the length.

One edge case matters. An over-long text is measured as limit plus one, not its real length, so overlap checks on it are bounded. That is fine because parsing refuses it before anything is written. Tests should check that settings of exactly the limit are accepted and one byte more is refused, that NULL settings give the same error, and that an output buffer overlapping the settings or arg still falls back to the heap.